The simulated bench can only describe cards as tuner, EEPROM and RF stations. It has no way to say that a card carries an MPEG encoder, has remote-control inputs, or what plays on its composite and S-video inputs. Scenarios such as the TV channel search page need a bench whose stations sit on some of the search frequencies and not on others. Without that, tests cannot exercise it. Please add a ready-made test-station bench next to the default one and let bench files set these per-card properties. Malformed values must be refused with clear, path-qualified error messages, in the same way other bench faults are.

Today a bench file describes cards by kind, tuner model and EEPROM, plus lists of TV and FM stations. The loader already rejects anything it cannot interpret, with messages that carry a path such as "stations[0].lines: expected 525 or 625" or "fmStations[0]: unknown key \"lines\"". Our tests check those messages in RefusesWhatABenchCannotMean. What the loader cannot express is a card with an encoder, a remote, or a signal on its baseband inputs. That is why nothing can stand in for a real test station.

I want a second shipped bench file, test-station.json, placed beside the default one. I'll locate it relative to Bench::DefaultPath() through std::filesystem rather than hard-coding a directory, so the test follows the default bench wherever it is installed. The bench should plug one "713x BDA Analog Capture" card with tuner model 95. The card carries an encoder and a non-empty remote. It has colour bars with a 1000 Hz tone on composite, and something plugged into S-video. Its stations should fall on the TV search page's frequencies. I'll pin that down by asking StationNear(kHz, 0) for each of the seventeen search frequencies and requiring that the hits equal the bench's full station count. So every station is on the page, at least three are on air, and fewer than all seventeen are. Checking for exactly 0 kHz of tolerance keeps the stations precisely on the search grid.

I could have put these properties in a separate section keyed by card index. Keeping them as keys on the card object is simpler, though, and it matches how tuner and EEPROM are already described. The errors then read naturally as cards[0].composite.pattern.

The new keys need the same strictness as the old ones. "encoder" must be a boolean, so 1 is refused with "expected true or false". Composite and svideo must be objects, so a bare string is refused with "expected an object". An unknown pattern such as "snow" is refused, and the message lists the known patterns, starting with "colorBars". toneHz must lie in 0 to 20000, so -5 fails. Unknown keys inside an input object, like "tone", are refused just as they are for stations.

On the Card side, this probably means accessors for HasEncoder(), Remote(), Composite() returning pattern and toneHz, and SVideo() with Plugged(). The exact shapes still need checking against the card header. Other changes land alongside this one, such as tests for the MainConcept encoder wrappers and the card search tuner. They likely build on this bench, so the file must load cleanly as shipped.